The session's canvases still carry opaque form-designer names: Picture4 for the finished greeting picture, Picture1 for the scratch canvas, and Form1Text for the window text. These say nothing about their role. Code and tests should refer to them by names that describe what each holds, so readers can follow the drawing, saving and mailing paths.

Session exposes the finished greeting as Picture4. Code that saves the greeting for disk or as a mail attachment passes it straight to savePicture. Tests paint it with setBackColor and line, then compare it against a reference bitmap. Picture1 is the scratch canvas the bauble code samples and fills, and Form1Text is the progress line. None of these names explains its role, so I'm renaming them to resultCanvas, workCanvas and windowText. This is a pure rename, with no behaviour change and no forwarding aliases. Aliases would keep the old names alive and invite new uses.

Every reference has to move together or the build breaks. That covers the Session members, the save and attachment code, and the tests for compose, greeting text, mail, save commands and SMTP. Comments that mention Picture4 need updating too. In this SMTP fixture, SetUp paints resultCanvas and writes reference.bmp from its image. The existing tests, unchanged apart from the name, should still pass as the check that behaviour is identical.